In the grid editor, a column whose validation names a "_F4" lookup can only be reached by typing a value and committing it. While editing such a cell there is no visible way to open the lookup and pick a value. Add a search button inside the cell editor, also pressed by F4, whose chosen value fills the cell and commits it just as typing would.

Today CellDelegate builds a PictureLineEdit per cell with the column's picture and validation. Its eventFilter handles Escape (revert) and Return/Enter/Tab (commit). Nothing lets a user start a search from inside the editor. The grid editor dialog only runs the "_F4" expression as part of validation. I want the lookup to be a column property, a function from the typed value to an optional chosen value, so the delegate stays generic and the dialog supplies the "_F4" evaluation. In the header I declare a private runLookup(PictureLineEdit*, int) and forward-declare PictureLineEdit.

createEditor adds a trailing QAction to the editor when the column has a lookup. F4 in eventFilter finds that action by object name and triggers it, and returns false if the action is absent so the key passes through. runLookup puts the returned value into the field and commits through the field's own validation. It closes the editor only on success, and an empty result leaves the cell untouched. A test should pin down that F4 on a lookup column fills and commits the cell, that an empty result changes nothing, and that a column without a lookup gets no button.